The list box's mouse-wheel handling is too crude. Every wheel event moves exactly one line, however large or small its delta. A high-resolution wheel that reports a notch in several small pieces therefore scrolls several times too far, and a touchpad scrolls in jerky one-row jumps instead of following the finger. A sideways wheel or tilt is ignored whenever the vertical delta is also present, and a list that fits vertically ignores horizontal scrolling altogether.

What is wanted is this. A notch should move a bar by its line step, however the notch is reported. Touchpad pixels should scroll the rows by row height and the columns pixel for pixel. Ctrl plus the vertical wheel should still scroll sideways. A second, sideways wheel should also scroll the columns.

Separately, when the list gains focus by Tab or Backtab, the current item should be brought into view, as a click would do.

Today wheelEvent returns at once if the list fits (items_.Count() <= visibleRows_). Otherwise it takes the angle's y delta, or its x delta when y is zero, picks the horizontal bar if Ctrl is held, and fires a single SliderSingleStepAdd or SliderSingleStepSub. The size of the delta is thrown away. A wheel that sends 120 in one event and one that sends it as several small events therefore scroll very differently. A touchpad's pixelDelta is never looked at, and x is used only when y is zero. Because the early return comes before the orientation is chosen, a list that fits vertically but has a wide row cannot be scrolled sideways by the wheel at all.

My plan is to keep a running remainder per bar. Each delta is added to what is left over from earlier events, the whole units are taken out, and the rest is kept. For angle deltas the unit is a notch of 120 eighths of a degree, and each whole notch moves the bar by its singleStep(). For pixel deltas on the vertical bar the unit is RowH(), since the vertical value counts rows. On the horizontal bar the value is already in pixels, so touchpad pixels pass straight through with no remainder. If a turn goes the opposite way to the stored remainder, I drop the remainder first, so that reversing direction does not have to cancel out a stale fraction. I'll put this arithmetic in a small helper in an anonymous namespace, with the bar-specific part in a new private WheelScroll(orientation, delta, byPixels).

Why not keep triggerAction? It can only step by one, so accumulating into a value is the natural path. I'll use setValue with the sum computed in long long and clamped to the int range. The step count is also clamped to plus or minus a million, so that an absurd delta cannot overflow the int conversion. The event takes pixelDelta when it is non-null, otherwise angleDelta. The y component scrolls vertically, or horizontally with Ctrl, and only when the list overflows. The x component always goes to the horizontal bar. Each path checks BarShown first. If RowH() is zero, the touchpad vertical path does nothing instead of dividing by zero.

The header needs the WheelScroll declaration and the remainder state: a std::array<double, 2> for notches, vertical and horizontal, and a double for the row pixels. It also needs <array>. This file needs <algorithm>, <climits> and <cmath>.

For the focus change, I'll have focusInEvent call CurrentIntoView when the reason is TabFocusReason or BacktabFocusReason. That helper is being split out of Navigate. It clamps listIndex_ into the visible rows, so a current item that the view has scrolled away from moves to the nearest row on screen. Other focus reasons keep their present behaviour.

Tests should pin down the following:
- several partial notches summing to 120 move exactly one line step;
- a reversal discards the leftover;
- touchpad pixels move one row per row height, and columns pixel for pixel;
- Ctrl+wheel and a pure x delta move the horizontal bar by 5 pixels per notch.

The existing input test mixed bar geometry and wheel checks, so the wheel part moves into its own test. Its wheel helper needs to be able to send pixel and angle deltas together, the way a touchpad does.